LSH pair finding holds every found pair several times over before it reaches Python, so large results can exhaust memory. The pairs should be held once, in the returned arrays, with other memory growing only with texts times bands, and cancellation should stay responsive.

Today `lsh_pairs_impl` reads `bands` and `rows` with `read_count` and `workers` with `read_workers`. It turns the signatures into a contiguous uint64 array and checks that it is 2-dimensional and that bands times rows fits the signature length. It then runs `batch::lsh_pairs`, which returns a vector of int64 pairs. That vector is split into two more vectors, and `new_vector` copies each into a numpy array. So the pairs sit in memory about three times at the peak. I am replacing the batch call with an object that builds the buckets and counts each text's pairs first, then writes them straight into the two output arrays.

That binding grows, so I am moving it into its own file, lsh_pairs.cpp. It still needs the shared argument readers, so I am declaring thin `read_count_argument` and `read_workers_argument` wrappers here. I prefer that to copying the readers. Once the old body goes, `new_vector` has no caller and can be dropped. The validation messages should stay as they are.

Tests should pin down several things. Pairs must come out ordered by (i, j), i < j. A pair that matches in several bands must appear once. Zero matches must give empty arrays. The 64-bit `wide` numbering must agree with the 32-bit one. The existing input errors must still be raised.